The tests for the sample set repeat the same clumsy call in three places. Each one spells out "sample", the path, and the test width and height joined by hand through a general-purpose CLI runner. The hot-pixel test picks out the exposures by searching kFiles for names that contain "fits" and are not the dark frame, so which files it checks is never written down. This test cleanup, made along with similar cleanups in other test files, should make each sample-generation call a single readable line and name the exposures explicitly. What the tests check stays the same.

Right now the file has RunCli, which takes a raw argument string and runs ORVA_CLI_PATH with it through testing::Shell. There are three callers: SetUpTestSuite, and two places inside IsTheSameOnEveryRunAndEveryFileReadsBack. All three build the same string, "sample " plus a path plus std::to_string(kWidth) and std::to_string(kHeight). Each of those calls wraps over three lines, which hides the one thing that differs between them, the output path. Nothing in the file runs the CLI with any other subcommand. So a general runner isn't buying anything. A helper that takes only the path and always writes at the test size says what the tests actually do.

I'll replace RunCli with MakeSample(path) and give it a one-line comment saying it runs `orva-cli sample` into the given path at the test size. I'm not keeping RunCli and adding a wrapper on top, because it would have no other callers. The trailing slash in again.Path("set/") has to pass through to the CLI unchanged, and the "one.ppm" single-file case has to work too. Both still do, because the helper only concatenates strings the same way the old calls did. The file is still written at kWidth by kHeight, so the later byte comparisons against the suite's set still hold.

The hot-pixel test loops over kFiles and skips any name without "fits", plus dark.fits. That relies on the naming convention and hides which files are compared. It also compares a std::string against a const char* in a way that is easy to misread. Listing "starfield.fits" and "exposure-1.fits" through "exposure-4.fits" directly gives the same five files, because kFiles holds exactly those five plus dark.fits and colour-test.ppm. The cost is that a new exposure added to kFiles would not get checked automatically. I accept that in exchange for a loop that can be read at a glance.

Nothing here changes behaviour, so there are no new tests. The existing ones must still pass unchanged. The suite setup should still produce the set. Two runs should still give byte-identical files. The single-file PPM should still match colour-test.ppm. Every exposure should still show the dark frame's hot pixels at the same positions. Other test files are getting the same kind of tidying at the same time, with shared helpers for thread-count comparisons and peer-decoder comparisons. This file's part is only the sample helper and the explicit exposure list.